Report files only get their missing directories created on one route: when the end-of-run report is written. Any other code that opens a report file through `OpenOutput` depends on the directories already existing. People often set QORSysTracerOutput by hand to a nested path that does not exist yet, so those opens fail with only a message on stderr. Opening any report file should create the directories its path needs, whoever calls it. The opener's documented contract should say so. It must still only do things a fatal-signal handler may do.

Today `WriteReportHeld` computes the prefix with `OutputPrefix` and then calls `MakeDirectories(prefix)`. Only after that does it build the `.txt` and `.json` paths and open them. `OpenOutput` is declared in the shared header, so other code can call it, and it calls `::open` with O_CREAT. Any caller that skips `WriteReportHeld`'s step gets a failed open when the directory is missing. The directory step belongs to opening a file, not to building the prefix. So I'll have `OpenOutput` call `MakeDirectories` on the path it is given. I'll drop the call from `WriteReportHeld`, since it now happens twice through the opener anyway. I'll update the header comment for `OpenOutput` to say the directories are made as needed.

Passing the full file path instead of the prefix gives the same directories. `MakeDirectories` only stops at each '/' after the first character and never creates the final component. So "dir/123.txt" makes "dir" just as "dir/123" did. A path with no slash makes nothing. The leading '/' of an absolute path is skipped. The second open repeats the mkdir calls, but they only answer EEXIST, which the code already ignores. The copy still goes into a fixed 4096-byte buffer through `SafePrint`. The report paths can be up to 4112 bytes, so a very long path is probably truncated there, and the open itself then reports the problem. It still uses only mkdir and string scanning, so the signal-handler constraint holds. I'll rename the parameter and local buffer so they read as a path rather than a prefix.

While I'm here, the namespace braces need fixing. The comment describing `OutputPrefix` currently sits above the closing brace of the anonymous namespace, away from the function it documents. `MakeDirectories` has external linkage even though nothing outside this file should need it. I'll close the namespace before that comment and wrap `MakeDirectories` in its own anonymous namespace. A test should set QORSysTracerOutput to a nonexistent nested directory ending in '/'. It should check that calling `OpenOutput` directly creates the directories and the file. It should also check that the normal report still lands in the right place, and that a second open over existing directories still succeeds.